Our Running Object Table carries a working IsRunning and GetObject, along with a lookup helper that returns a position in the entry map. Nothing we host ever asks the table whether a moniker is running or for the object behind it. Callers only register and revoke. The lookup paths are code we keep and test for no consumer. Trim the table to what is used: Register still reports MK_S_MONIKERALREADYREGISTERED when an equal moniker is already registered, and Revoke behaves as before. The query methods should plainly answer that they are not implemented, like the table's other unused methods.

Today Register takes a reference on both the object and the moniker, locks, and asks FindLocked whether an equal moniker is already in entries_. It then hands out the next cookie and returns MK_S_MONIKERALREADYREGISTERED or S_OK. IsRunning and GetObject reuse FindLocked under the same mutex. GetObject adds a reference to the found object or returns MK_E_UNAVAILABLE. FindLocked walks the map and compares each stored name with IsEqual, returning an iterator. Only Register needs it once the query methods go, and Register only needs a yes or no.

I keep the comparison loop but have it return a bool, and I rename it RegisteredLocked so its one question is clear. IsRunning and GetObject become E_NOTIMPL stubs that sit beside NoteChangeTime, GetTimeOfLastChange and EnumRunning. A comment explains that only registration is provided. I considered leaving the iterator-returning helper and just stubbing the two methods. That would keep a general lookup with no caller that needs a position, so the bool form is smaller and reads better. The duplicate check must still use IsEqual == S_OK, because two class monikers for the same CLSID are distinct pointers. Registering under an equal moniker still stores a second entry with its own cookie; only the return code differs.

The table test relies on IsRunning and GetObject, so it has to change with this. It should register three objects, two under equal class monikers and one under another class. It should check S_OK, MK_S_MONIKERALREADYREGISTERED and S_OK, confirm the cookies differ, and confirm the table holds a reference to each moniker and object. Then it should revoke each cookie, check the object's count drops back, and check a second Revoke returns E_INVALIDARG. Whether anything elsewhere in the project calls IsRunning or GetObject on this table still needs a look before I drop them.